The recognition-request fuzz target re-serialises a checked request with jsoncpp's default StreamWriterBuilder and expects it to pass again. That writer does not handle non-UTF-8 bytes in strings (cuid, etc.) the way the service does. The round-trip check should reproduce the service's real output, so failures reflect real bugs rather than writer differences.

The fuzz target checks a request, rebuilds a Json::Value from the result (devPid, len, the base64 of the pcm, and the other fields), and writes it with Json::writeString using a default Json::StreamWriterBuilder. It then re-checks the text and compares audio samples and cuid. A string field that carries bytes which are not UTF-8 may come out of the default writer in a different form than the service would write it. In that case r2.cuid can differ from r.cuid even though the checker is fine, which is a harness false positive.

The service has its own JSON writer, probably the toJson in json_shape.h, which keeps such bytes as they came. I'd rather call that than tune StreamWriterBuilder settings (for example emitUTF8) here, so the harness and the service can't drift apart. The include needs adding. The property to pin is that for any accepted request, writing it the service's way and re-checking it gives ok(), the same samples and a byte-identical cuid. Whether toJson really preserves invalid UTF-8 byte for byte still needs a look.